Programming a batch of keyboards with the same setup means starting Program QK750 again for every keyboard. Shops want a way to program each keyboard they plug in, one after another, until they say stop, with a running count of programmed and failed ones.

Today SetupWindows builds every window at start-up: main, About, key test, progress, custom MCR, built-in MCR and legends. It wires each one into MainWindow and keeps each alive until the end of the run. A roll-out needs its own window that stays up over the disabled main window, showing the counts and the latest outcome, with a Stop button. So it belongs with the others. I add a RollOutWindow member built last and owned by a unique_ptr, plus a rollOut() accessor, and I update the header comment on start-up order. I could have let MainWindow create the window on demand. The existing pattern of long-lived windows wired through setters keeps ownership in one place, and it lets tests reach the window through f.windows->rollOut().

In the destructor I clear MainWindow's pointer before resetting the window, as is done for legends. MainWindow also needs setRollOutWindow, a rollOut action in a new Program menu, and the roll-out window added to the list it closes in closeEvent. The test should pin down the counts, the outcome text and colour for each keyboard, stopping when asked, the main window being re-enabled, and the log lines. It should also check that a setup that does not compile opens no window at all.